When someone asks to see a single audio track that the clip does not have, the sample walk still asks the plug-in for it. Those calls fail, and the run exits as a failed call. Cards mix clips with two and with four audio tracks, so a missing track is a fact about the clip and not a plug-in failure. It should be reported as a plain note, without failing the run.

Today `CSampleWalk::Print` calls `WalkTrackAt` for `m_Options.track` whenever `oneTrack` is set and nothing has been shown yet, even when the track index is at or past `count`. The walk's calls then fail, `m_bHadTrackFailure` is probably set along the way, and Print returns `kExitCallFailed`. The comment in the code calls this deliberate, but across a card with mixed two- and four-track clips it turns every short clip into an error. I'll guard the walk with `m_Options.track < count`. When the track is out of range, I'll store a note in `m_Note` in the form "no track N (the clip has C track(s))", with the singular for a count of one.

In text mode the note prints after the track output. I'll expose it through `Note()` so the JSON side can carry it, and that caller still needs a look. Tests should cover three cases. Track index equal to the count gives the note and exit 0. A track in range still walks as before. A count of one gets the singular wording.